The asset generator writes each window image only at 1x, so on high-density screens the windows show blurry, upscaled bitmaps. It should also write a sharp double-density version of every image next to each 1x one. It should also produce the message-box icons, which don't depend on language.

Today main loops over English and Chinese. For each language it calls the main window, key page, profiles panel, macro manager and splash renderers into one Output, and then reports any failures. Every canvas is created at its logical size with no density, so there is nothing to hand to a dense screen. Rather than giving every renderer a scale parameter, I want a global density: setScale before each pass. Then canvas and crop carry the device pixel ratio, QPainter scales the logical drawing, and Output::save adds "@2x" to the file name. So in main I only wrap the existing language loop in an outer loop over scales 1 and 2.

The new renderMessageIcons is language-independent, so it belongs inside the scale loop but outside the language loop, which makes it run once per scale. One edge case: a renderer that builds a QImage directly, without canvas, would stay at 1x. Output::save now treats a density mismatch as a failure, and the existing failure report in main surfaces it. A test should check that each 1x file has an @2x twin with exactly twice the pixel dimensions and that the failure list is empty.